When the process receives its third termination request, it ends at once, but anything still half-written stays on disk. It also exits with the forced exit status, which is 0 unless something set it, so a user who hammers Ctrl-C sees a clean success. A hangup from a closed terminal is not caught at all and kills the process the same way. I want hangups treated like interrupt and terminate requests. Any immediate exit should clean up unfinished files and report a failure status that reflects the signal, unless a forced status was set.

Today the handler is installed for SIGTERM and SIGINT only. OnTerminationSignal counts requests in theSignals and adds theWindowClose. Once the total reaches kRequestsThatEndAtOnce it calls _exit(theForcedExitStatus.load()) directly. With the status left at its initial 0, the impatient path reports success. Partially written outputs survive because nothing removes them. SIGHUP keeps its default action, which terminates the process with no cleanup. That is the usual result when the controlling terminal goes away.

I want a single way to end the process at once, EndProcessAtOnce, that the handler calls and that other code can call as well. It removes unfinished files through RemoveUnfinishedFiles and then picks the exit status. That helper lives behind platform/unfinishedFiles.h, and I still need to check that it only uses async-signal-safe calls such as unlink, because it now runs inside a signal handler. For the status, a nonzero forced status always wins. If the caller says the work is complete, the forced status is used even when it is 0. Otherwise the status is 128 plus the last signal number, recorded in a new theLastSignal, or EXIT_FAILURE when no signal was recorded. The last case covers window-close requests, which reach the threshold without any signal.

Removal must not be cut short by another request arriving on the same thread. So before doing anything I block every signal in a shared kTerminationSignals array with pthread_sigmask. The same array now drives install and uninstall, so SIGHUP gets the same treatment everywhere and a future signal is added in one place. Install keeps trying every signal even if one sigaction fails and reports overall success. A request delivered to another thread can run the handler there at the same time. I need to make sure the removal tolerates or serialises a concurrent call. I read the forced status and last signal before removing, so the status reflects the moment of the decision. ClearTerminationRequest must also reset theLastSignal, or a stale number would leak into a later exit. The header needs the new declaration, and callers that exit early may want to use it.

Tests should pin several things down. Three SIGINTs end the process with status 128+SIGINT and leave no unfinished files. The same holds for SIGHUP, which must now count as a request instead of killing the process outright. A forced nonzero status overrides the signal status. Exits driven by window closes report EXIT_FAILURE. A complete exit returns the forced status even when it is 0. After ClearTerminationRequest, no earlier signal number affects the status.